A subset list can only hold subsets that are full copies of a raw dataset. Rule utilities such as value lookups and key checks would rather look at a subset's records through a lightweight view of the parent's index rows than build a whole subset dataset. The list should accept such views, and a subset's record name should still answer correctly for either kind.

Today TRawDatasetSubset wraps only a TRawDataset. RecordNameIs reaches the record spec through FDataset and gives an empty name when there is no dataset. TRawDatasetSubsetList::Add takes only a unique_ptr to a dataset. Elsewhere TRawDataset can now make a TRawDatasetView over a key range, and the list has to be able to hold those too. The subset class probably needs a second constructor and an FView member, which have to be handled in the header. That part still needs a look.

I add a second Add overload that takes the view and key text and builds the subset the same way the existing one does. I also add a RecordSpec accessor that asks the dataset first, then the view, and returns nullptr when neither is set. RecordNameIs then goes through this one accessor instead of asking FDataset directly. GetRecordName keeps the dataset's own answer when there is a dataset. Otherwise it uses the view's spec name, or an empty string when there is no spec. A test should check that a view-backed subset reports the same record name as a dataset-backed one for the same key.